Every test that runs against both tel.mdb and the shared test server writes out the same two data rows and the same hand-built server address field by field. I want that setup shared, so that when the server's connection details change, the tests need no edits.

Today PagedRowsTest's initTestCase_data adds the bool column "onServer" with the rows "tel.mdb" and "server" itself. In init, when onServer is set, it fills a ServerAddress from the PgServer's socketFolder, port, databaseName and user before calling setServer. The Stores tests, the connection tests, the desks end-to-end test and the server copy test repeat this. Some other tests use brace initialisation with an empty password and "prefer" as the last field. They can disagree without anyone noticing. I am putting the knowledge on PgServer, since it owns these values: socketAddress() builds the socket address, and a static addEngineRows() declares the two rows.

I am also adding loopbackAddress(), for a desk on another PC. It uses 127.0.0.1 and the password, because the password is asked for on the loopback address only.

In this file only the two call sites change, and the tel.mdb path stays as it is. The callers that passed "prefer" will now get whatever ServerAddress uses by default for that field, so I still need to check that default. The existing cases should keep passing on both rows unchanged. That is the real test that the shared setup is equivalent.